While the cancel dialog is up over the wizard sheet, the sheet's buttons still look clickable even though input is held back. They should look disabled for as long as that window is showing. When it goes away, their state and the keyboard focus should come back as before.

Today CCancelDlg::ShowModeless installs an app-wide event filter and DestroyWindow removes it. Nothing changes how the owner sheet looks, so its buttons appear live while clicks go nowhere. CInputHold now dims the boxes marked kDimsDuringHold through a CDimButtons member. It would be tempting to give the cancel dialog its own CInputHold, but that arms a second event filter on top of the one the dialog already manages. So I only need the dimming part. I hold a std::unique_ptr<CDimButtons> in the header, which takes a forward declaration and the <memory> include. I create it in ShowModeless on m_pOwner and reset it in DestroyWindow before hide().

Nesting matters. A box that is already WA_ForceDisabled is skipped, so an outer CInputHold and this dialog don't undo each other. Focus comes back only if the saved widget is still enabled and visible. A test should check that the marked buttons are disabled after ShowModeless and re-enabled after DestroyWindow. It should also check that they stay disabled when an outer hold is still alive, and that focus returns.